Several GUI classes and helper headers still carry cryptic names, such as the print execution dialog and the number-formatting header. Newcomers cannot tell from these names what the code does. They should get descriptive names that say what each one is. Behaviour must not change.

Today the print panel includes "printing/gui/dlg_print_exec.h" and "common/vb_format.h". In StartPrint it builds a DlgPrintExec from plan.data.strPrtData, sets pubStrMark and pubBlnNumbers, and connects the dialog's entriesPrinted signal to recordPrinted. The class name tells a reader nothing about the dialog's job, which is to run a print job onto mark sheets. I am renaming the class and its header to PrintJobDialog and print_job_dialog.h. The formatting header becomes number_format.h. The main window's rename to MainWindow is part of the same cleanup.

This is a pure rename, so the members keep their names, including pubStrMark, pubBlnNumbers and the signals. Keeping them limits the churn and keeps the tests readable. Every user has to move together: the panel's forward declaration and its DialogRunner alias, the pointer-to-member in connect, and the PDF sheet test's using-declaration and QSignalSpy. The build system's source lists probably need updating too. The existing tests should pass unchanged apart from the new names, which shows that behaviour is the same.